`gl.getContextAttributes()` returns a fixed answer today. It always reports alpha, depth, stencil, antialias and premultipliedAlpha as true, whatever the canvas scripts draw into. A script that checks these flags to choose a code path, for example one that needs a stencil buffer or relies on multisampling, is told things that may not hold. It then renders wrongly with no warning. The call should describe the real canvas: the demo's framebuffer when there is one, otherwise the window. It should also answer null when there is no GL context, the way WebGL does for a lost context.

At present `duk_webgl_getContextAttributes` builds an object from constants. It loops over a fixed set of names (alpha, depth, stencil, antialias, premultipliedAlpha) and sets each to true. It sets preserveDrawingBuffer and failIfMajorPerformanceCaveat to false and powerPreference to "default". It never touches GL, so it cannot notice that the canvas has no stencil or is not multisampled. It also answers the same way when there is no GL context, where WebGL would return null.

To get real answers I have to query the surface the script is drawing into. I take that surface to be `webglDemoFramebuffer()`, with 0 probably meaning the window. I will save the current draw framebuffer binding, bind the canvas to GL_DRAW_FRAMEBUFFER, read its attachments, and then restore the old binding. Restoring matters because the engine may be in the middle of its own pass, and I don't want a query to leave state changed. Attachment names differ between the two cases. For a user framebuffer I ask about GL_COLOR_ATTACHMENT0, GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT. For the default framebuffer I ask about GL_BACK_LEFT or GL_FRONT_LEFT, depending on GL_DOUBLEBUFFER, and about GL_DEPTH and GL_STENCIL.

One edge case is an attachment point with nothing attached. Asking for a size there leaves a GL error behind. A script calling glGetError afterwards would then see an error it did not cause. So I first read GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE and treat GL_NONE as zero bits. Only when something is attached do I ask for the alpha, depth or stencil size, and I report the flag as bits greater than zero.

For antialias I read GL_SAMPLES while the canvas is bound and report samples > 0. That is simpler than inspecting renderbuffer sample counts, and it covers both the window and a multisampled framebuffer.

premultipliedAlpha changes from true to false. The engine lays the canvas over the window with straight alpha blending, so claiming premultiplied colours would make scripts pre-multiply wrongly. preserveDrawingBuffer, powerPreference and failIfMajorPerformanceCaveat keep their values. I'll add a small helper that sets a boolean property, to shorten the repeated push-and-put pairs. When `GraphicsOpenGl::getInstance().isRunning()` is false I return null before issuing any GL call, since there is then no canvas to describe.

Tests should pin down several things. Against a framebuffer with no stencil, stencil reports false. A multisampled canvas reports antialias as true. premultipliedAlpha is false. The call leaves the previous draw framebuffer bound and leaves no pending GL error. With GL not running, the result is null.